Several places that read a value out of a PDF dictionary do their own find-then-resolve instead of asking the document for the entry. The XObject `Do` path and the composite font Encoding path are examples. This means the same entry can be read one way during content interpretation and another way elsewhere, such as in the pass that weighs a page's streams before it runs. I want these readers to get values the same way the rest of the code does. The stored entry should be used only where it keys the decoded-stream cache, so every path agrees on what an entry leads to.

Today `draw_xobject` calls `xobjects_->find(*name)` and then `doc_.resolve(*entry)` to reach the stream. `run_form` then resolves the same entry a second time to get the pointer it pushes onto `guards.active_forms` for its nesting and cycle check. Both steps are a hand-rolled version of what `doc_.get` does for a dictionary key. Other readers are moving to `doc.get` and `doc.get_array`, including `for_each_content_part` and `read_composite_encoding`. Probably the interpreter and the work-limit pass should read entries the same way. Otherwise a Form or content part could be weighed one way and drawn another.

I'll look the XObject up with `doc_.get(*xobjects_, *name)` and take its stream from the result. The stored entry is still needed, though. The decoded-stream cache is keyed by the entry as it sits in the dictionary, as the comment at `cid_to_gid_map` says. So when the subtype is Form, I fetch `xobjects_->find(*name)` only at the call site. I pass it together with the resolved object. That makes `run_form` take three arguments: the entry, the form's object and its stream. `run_form` then uses the object it was given for `active_forms` and no longer resolves anything itself. I considered keeping the find-then-resolve in `draw_xobject` and just not re-resolving in `run_form`. That would still leave this path reading entries differently from the other readers, which is the thing I'm trying to remove.

Dereferencing `find` at the Form call site assumes that a non-null `doc_.get` result means the key exists. That should hold, and it is the same assumption the encoding path makes. The early returns should behave as before for a missing name, a non-stream value, an empty dict and a missing Subtype. A test should cover a Form drawn through a referenced entry and check that it decodes and runs once. It should also check that a self-invoking Form is still stopped by the `active_forms` check, and that images still reach `record_image`.